The two fault-matrix test suites, one for the command-line tool and one for the core, each carry their own copies of the same helpers. Both read and write whole files, both define a matrix cell of fault and operation, both list every cell, and both build the test names. The copies can drift apart. The file-writing helper can also fail without stopping the test: its assertion only leaves the helper, so the test runs on against files it never set up. I want one shared definition that both suites use. A failed or short write of a setup file should stop the test at the call site, and the test names should stay as they are.

Today this suite has local ReadAll and WriteAll functions, a Cell struct holding a fault index and an operation index, a PrintTo that shows the fault row's name and the operation's name, and AllCells. AllCells crosses every entry of test::kFaultRows with every entry of Operations(). The instantiation names each test by joining the fault name and the operation name with an underscore. The core fault matrix suite has the same code nearly line for line. The only real difference is which Operations() table each suite owns.

The write helper has a defect as well as the duplication. WriteAll is a void function with ASSERT_TRUE inside. A fatal GoogleTest assertion there returns only from WriteAll, so the test goes on to fire the fault and then compares files against oldExport and oldWorking that were never written. It also ignores the return of file.write, so a short write goes unnoticed. I want the shared writer to return a bool that is true only when the open succeeds and the byte count written equals bytes.size(). Each call site then wraps it in ASSERT_TRUE, so a failed setup ends the test where it happens.

The shared helpers go in the test header that already holds kFaultRows and ReportsBeforeUnplug. That header already owns the fault side of the matrix, so the cell type, the cell list, the naming and the file helpers fit there. That header cannot know either suite's operation table. So the cell generator takes the operation count, and the name builder takes the operation's name as an argument, which each suite passes from its own Operations(). I could instead template the header on the operation type or pass the table in. That would tie the header to two different Operation structs for the sake of one name, so a count and a string are enough. The one loss is in PrintTo. It can no longer print the operation's name, so it prints the fault name and the operation index. The test name already carries the operation name, so a failure message still says which cell broke. In this file I keep Cell as an alias for the shared type, so the fixture and the TestParamInfo lambda read as before. PrintTo lives in the same namespace as the struct, so GoogleTest should probably find it through argument-dependent lookup.

The core suite gets the identical edit in the same step. Otherwise the shared PrintTo and the local one would exist side by side. The header needs QByteArray, QFile, string and vector includes added. The generated names must stay exactly "fault_operation", so any filters people run keep matching.

There is no new behaviour to test beyond the suites themselves. Both should enumerate the same set of cells and test names as before. They should still check that the old export and working files are unchanged when a fault ends the command early. A setup write that fails should now abort the test instead of producing a misleading comparison later on.